When a booted device is served, its Settings process still runs headless on a virtual clock. Nothing drives that clock between the lines the supervisor sends, so the app's time stalls. Settings in a served device should run on the machine's real time, as SpringBoard's lock screen now does, so that it keeps pace with the device around it.

Right now `run` sets `settings.virtualClock` straight from `options.arguments.headless`. Every headless Settings therefore gets a virtual clock that only a script advances. That is correct for scripted runs. A served device's Settings, though, is started by the supervisor, and nobody ticks it between commands. The command line now has a realTime argument (passed as --real-time by the supervisor), so I can tell the two cases apart. A process is "served" when it is both headless and real-time, and only then should the virtual clock be off. Headless alone keeps the virtual clock. Windowed runs are unaffected because the flag is ignored without --headless.

On real time, rendering every refresh nobody sees would be wasted work. So a served Settings should also call `runUnseen` on the ScriptedHost. That way refreshes are only caught up as something wakes the host, unless a recording is running. I make this call before `startRecording`, and the host's own bookkeeping re-evaluates when recording starts or stops. The SpringBoard host gets the identical treatment. A test should check that headless without --real-time still uses the virtual clock, and that served Settings advances on wall time.